The sources no longer match the project's formatting style. Some statements run past the column limit. Some functions defined outside their class have their whole body on one line, while others are broken across lines. Include blocks are ordered differently from file to file. The source manager implementation is one of the files affected. I want the formatting made consistent everywhere, with no change in behaviour, so that diffs stay readable and a formatting check does not keep reporting these files.

Three spots in the source manager implementation break the style. First, in defaultManager the lambda's call to create with Setting::sharedInstance(), nullptr and the default NotificationCenter sits on one line that is too long. Second, in create the center.addObserver call for MotionOrientationInterfaceOrientationChangedNotification breaks after the opening parenthesis, which the formatter does not do. Third, videoCamera and rawSourceOutput are one-line out-of-class definitions that just forward to stillCamera and videoCamera. The other files have the same kinds of problems: an overlong post call in Application::receiveMemoryWarning, one-line definitions such as Application::keyWindow, long conditionals in ActionSheet, and include groups in the wrong order in the album load operation and the popover controller.

The fix is to re-run the formatter with the project settings rather than rewrap lines by hand. That way every file gets the same wrapping, and doing it again later changes nothing. Short functions written inside a class body, such as settle() in the test fixture, probably stay on one line. It looks like only out-of-class definitions get expanded, so I keep to whatever the formatter produces instead of forcing a rule of my own. The existing argument order, the weak-pointer capture in the observer lambda and the lock on weak stay as they are; only whitespace moves.

No logic changes, so there is no new behaviour to test. The existing source manager tests, which build the manager through SourceManager::create, should still pass unchanged. The useful check is that the formatter's check mode reports no differences on these files. That does not confirm the moved standard includes, <algorithm> and <cmath>, still compile in their new position.